The shared call-log window base class and the reply-routing functions sit in the global namespace, and the base class carries a T-prefixed name. They should move into the project's davu namespace with plain names, so the code is consistent and free of global-name clashes, with no change in behaviour.

This file holds the free functions that pass server replies on: RouteSqlReply, RouteErrorReply, RouteSqlReplyArriving and RouteStatisticsMachines. All of them are at global scope. RouteSqlReplyArriving holds a TCallLogWindow pointer and picks the statistics or active-calls window according to ReplyTarget. The base class is being renamed to CallLogWindow and put inside davu, and its reply-target parameter becomes ReplyTargetWindow. So this file needs its whole body wrapped in namespace davu, and the local pointer type has to use the new name. The routing logic itself stays as it is.

The derived forms TfrmDAVUStatistik and TfrmDAVUActiveCalls stay global. Their headers name davu::CallLogWindow, davu::CallablePtr and davu::MachinePtr explicitly, and their sources add using namespace davu. The declarations of the Route functions, and every caller, probably need a look so they resolve to the davu versions. This is a mechanical rename, so the important check is that everything still builds and links. Existing routing tests should pass unchanged. A streamed reply should still reach whichever window is current, and be dropped when no window is waiting.